The test sources in this project are not consistently formatted. Some setup statements run far past the line length used elsewhere. Trailing comments are padded with runs of spaces so they line up in columns, and that alignment breaks whenever a statement is edited. Other test files show the same drift: multi-line bodies for trivial slots, odd list wrapping. The test files should follow the project's standard formatter output, so that running the formatter leaves them unchanged and later edits produce clean, reviewable differences rather than whitespace noise. No test behaviour should change.

The test class for the data set layer seeds its fixture in init() with two long INSERT statements. One fills tUserInfo with three customers, 甲, 乙 and 丙. The other fills Surgery with three case rows. Each sits on a single line inside QStringLiteral and exec(), well past the width the rest of the code keeps. Several assertions also carry trailing comments padded with many spaces so they line up, for example the note that no move has yet run into the end, and the note that a refused delete keeps what was typed. The padding differs from line to line, so that the comments line up in columns.

The cause is that the file was never run through the formatter, or was edited by hand afterwards. The sibling test files drift the same way. One has for-loops over braced initializer lists indented to a non-standard column. Another has QCOMPARE calls whose scalar(...).toInt() chains overflow, and others have init/cleanup slots spread over four lines for a single call. This looks like a repository-wide pass, not a fix to one file.

I apply the formatter's output rather than hand-tidying. For the long INSERTs, the formatter breaks after the opening parenthesis of QStringLiteral and puts the string on the next line. It cannot split the string literal itself, so those lines stay long. I leave the SQL text byte-for-byte as it is. Splitting it into adjacent literals would change the source in ways a reviewer has to check, and it risks the UTF-8 column names. For the comments, the formatter keeps a single space before //. I accept that instead of preserving the columns, because hand alignment is exactly what drifts.

In the data-driven tests elsewhere, the QTest::newRow chains read as tables and the formatter would rewrap them badly. Wrapping those blocks in clang-format off/on markers is better than letting their shape be destroyed. In this file nothing needs such protection: the assertions are short and independent. Comment text stays word-for-word, because those notes explain non-obvious semantics. One is that moveTo(0) is not counted as running into the beginning. Another is that an unchanged inserted record is dropped by checkBrowseMode.

The edge case I watch is the non-ASCII content. Column names such as 客户编号 and values such as 眼 must survive the reflow unchanged, since the tests compare against them. The file encoding must stay UTF-8. Line breaks inside expressions must not land inside a string. Whether this file ends up matching the formatter exactly still needs a check, because these hunks touch only some of its lines.

Nothing functional should change, so the test for this work is the existing suite. Every slot should pass as before: navigation bof/eof, moveBy clamping to 2, the refused post leaving state Insert and the row count at 3, the refused remove keeping Edit state and the typed value, and locate keeping the current row on no match. Beyond that, running the formatter over the test sources should produce no further edits. That is the property worth keeping, ideally through a format check in the build.